The disk-backed plain file system treats file names as case-sensitive, while callers expect any letter case to work. A file created as "Cheat.DAT" can't be found as "cheat.dat". Opening, checking, renaming and deleting should find an existing disk file under any letter case. Re-creating it under another case should reuse that file, not make a second one.

Today TDiskPlainFileSystem joins name_ with the caller's string exactly and passes the result to env_ for Delete, Rename and Attributes, and hands the caller's string unchanged to TDiskFile for opening. On a case-sensitive disk, "CHEAT.dat" therefore misses "Cheat.DAT". Creating it then produces a second file, and FileExists, DeleteFile and RenameFile fail. I want one helper that maps a requested name to the entry actually stored on disk. It first tries the exact name, which costs a single Attributes call. Only then does it scan env_.ListDirectory(name_) and compare with SameName, which is probably the existing case-insensitive comparer. If nothing matches, it returns the name unchanged, so new files keep the caller's spelling. I prefer resolving the name at lookup time over lower-casing names on disk, because that would rename files other programs rely on.

OpenFile, DeleteFile, FileExists and RenameFile's old name all go through the helper. The new name in RenameFile stays as given. The FindListed check still uses the raw name, and that probably needs a look. The test should pin down that creating under another case empties the same file and leaves only "Cheat.DAT" in the directory, and that rename and delete work in mixed case.